Opening a database currently binds none of the program's table descriptors. Schema loading only opens and commits a transaction, so no class is matched with its stored table and no table record is created for a new class. A changed class definition is neither detected nor converted, and inverse references are never checked. I want open to reconcile each descriptor with the stored table of the same name. An identical table binds, a changed one converts its rows when changes are allowed, and a missing one is created. Any failure must leave the file exactly as last committed.

Right now `loadSchema` records `schemaChangesAllowed`, takes a shared lock for `dbReadOnly` and `dbConcurrentRead` access or an exclusive lock otherwise, commits, and returns true. `unbindTables` just clears `tables`. The placeholder comment admits this: there are no tables to match or create. As a result `tables` stays empty after open, and no descriptor ever gets a `tableId` or the stored index ids of its fields.

The work splits into steps. First, under the descriptor chain's mutex, I gather candidates. These are descriptors with no database or with this one, plus a fresh clone of each descriptor marked `cloneForEachDatabase`. Then reference fields point at the candidate whose `describe` matches. After that I walk the meta table's rows for each candidate, looking for a stored table of the same name. Tables tend to be stored in creation order, so the search starts after the last one found and wraps to `firstRow`. It is bounded by the meta table's `nRows`, so a missing name cannot loop forever. An equal table only copies `hashTable` and `tTree` from its field entries. A missing table gets a new id and a table record written under `dbMetaTableId`, unless the access is read-only, which fails. A changed table fails with "Incompatible class definition in application" unless changes are allowed. If they are, I upgrade to an exclusive lock and convert it.

The conversion matches stored fields to descriptor fields by long name. The types must be compatible: numeric to numeric, the same reference target, or equal string or composite types. A stored field with no counterpart throws, because dropping a column would lose data. Each row is copied out first, because reallocating it may move it, and rebuilt through `dbCopyStoredFields`, with everything after the record header zeroed before the copy. The table record is then rewritten while row count and chain are kept. Field attributes are reset up front so the stale `fieldUpdated` flag from an earlier open does not leak in.

Everything stays inside one transaction. Patching things up table by table would leave half-converted files behind. A single rollback on any error is simpler: the `fail` path reports `DatabaseOpenError`, clears each candidate's binding, deletes clones, and rolls back. A thrown `dbException` goes through the same path. `unbindTables` must also delete clones now, or each reopen would leak one per database.

Inverse references are checked after every table is bound, since both sides need `refTable` resolved. The other field must exist, must name this field back, and must refer to this table. Anything else goes to `InconsistentInverseReference` and leaves `inverseRef` null, so upkeep cannot write into records of another layout. Index creation and dropping belongs to a separate module. For now the `alterIndexes` and `dropIndex` hooks do nothing, and stored index ids carry over. I still need to check that the descriptor side provides what this relies on: `equal`, `storeTableRecord`, `tableRecordSize`, `clone`, `cloneOf`, `chainMutex`, and the `old*` fields. I also need to check that the database exposes `getTable`, `getRow`, `reallocateRow` and `allocateRow` as used here.

Tests should cover these cases. Reopening with the same classes binds every table with the same ids. A new class on a writable file creates a record, but on a read-only open it fails. Widening a numeric field keeps its values, while removing a field or changing a reference target fails and leaves the file unchanged. A changed class without permission to change fails. An inverse pair that names the wrong partner is reported and left unlinked. Repeated opens with per-database clones should not accumulate descriptors.